The status dashboard's device card class has the two device families it knows, LDQ57V loudspeaker arrays and GWX amplifiers, written straight into it: the replies each family sends, their module bookkeeping, row ordering and the standby rule all sit in one class. The list model next to it repeats the same split with separate filters, counts and pie slices per family. Adding a third family would mean touching all of this. Each family should be self-contained, so that a new one can be added without editing the shared card logic. The dashboard's behaviour and the names the QML view already calls must stay the same.

Today DeviceStatusInterfaceObject does everything. One class holds the refresh cycle, the rows and the kept picture, but also the LDQ57V state: up to MaxModules module objects, the follow-up queries, the counters for module, follow-up and preset-check answers, the flags for the description, the beam preset error and the module mismatch, and the firmware version. Next to that sit the GWX path through handleGwxReply and parseGwxStatus. handleReply dispatches on the device type. sortedRows orders array rows by their order and leaves amplifier rows as added. raiseNetworkState carries the rule that a GWX in standby stays in standby. The decoders are public only so tests can drive them one at a time.

I want the base class to keep only what every card shares: the cycle counter, owned transforms, the handled-reply set, rows, the picture, and the once-only ready report that comes from the event loop. The family-specific parts become overridable. A protected startCycle sends the first query and returns false when the family has nothing to ask. handleReply receives each reply of the cycle once. clearFamilyCycle forgets what the family kept. arrangedRows returns the rows as added unless a family sorts them. requestReboot, releaseLinks, raiseNetworkState, moduleCount and onModuleObjectDataReady become virtual with neutral defaults. makeQuery, sendTransform, reportReady, setNetworkState and isReadyReported become protected so subclasses can drive the cycle. I could have kept a switch on m_deviceType, or handed the card a separate strategy object. But the list models, the feature model and the tests all hold plain DeviceStatusInterfaceObject pointers, so subclasses slot in with the least disruption. Construction then goes through a factory keyed by type name rather than calling setDeviceType on a plain object.

There are edge cases to watch. A device of no family must still finish its cycle. When startCycle returns false, requestData has to report ready exactly once, through the deferred path and not from inside requestData, so a controller that connects afterwards still hears it. resetData must call clearFamilyCycle as well as clearing the shared state, or an LDQ57V subclass would carry its module counters into the next cycle. The standby rule moves into the GWX override of raiseNetworkState, which is why the base needs the protected setNetworkState. I should probably avoid relying on virtual calls from the base destructor, such as a releaseLinks override. By then the subclass part is already gone.

The same idea applies to the proxy model. Instead of paired booleans, counts and slice lists per family, it keeps one tally per family keyed by type name, plus a single shown device type. filterAcceptsRow then accepts only rows of that type and nothing while the type is OtherDevice. That matches the old behaviour, where selecting one family cleared the other and unknown types were never shown. The old entry points, such as filterByLDQ57V, getGWXCount and gwxSlices, stay as thin wrappers so the QML keeps working.

Other code needs a look. Whatever reads modules(), isShortFollowUp() or firmwareVersion() from the base type has to go through the subclass now, or use moduleCount alone. The slice rebuild has to fill the tallies by family. The new family subclasses and the lookup by type name have to exist and be registered.

Tests should create devices through the factory and check several things. Array rows must come out sorted by order while amplifier rows keep their insertion order. A GWX in standby must not be raised out of it. A device of no family must report ready exactly once and only from the event loop. The proxy's counts, slices and single-family filter must still give the same answers as before through both the old and the new names.